The skin's own window menu (Restore, Maximize, Minimize, Close), which replaces the system menu on skinned forms, draws its items as plain text. The standard system menu shows small icons beside these commands. Each item should show its 16×16 glyph before the caption, greyed when the item is disabled, whatever skin is applied, so the menu looks familiar.

Today the frame's WM_MEASUREITEM and WM_DRAWITEM handlers pass only the skin model to FWindowMenu->Measure and Draw. Those calls go on to MeasureSkinMenuItem and DrawSkinMenuItem, which lay out a margin, the caption and an optional tab-separated shortcut. There is no image at all. The glyphs should not depend on the skin file, so I'll load them once into the TSkinData component from a bitmap built into the program and expose them as MenuGlyphs(). The frame then passes FSkin->MenuGlyphs() into both window-menu calls. I'm choosing that over having the window menu own its own image list, because the skin component already lives as long as the form does and is reachable here. The menu bar's Measure and Draw, and the FShownMenu path, stay as they are.

The shared measure and draw helpers get an optional image-list pointer, null meaning no image column, so other owner-drawn menus keep their layout. The glyph index comes from the item's itemData, meaning the tag. Disabled items draw the shape in the button-shadow colour. A test should check that the measured width grows by the glyph width plus the text gap, and that the text starts after the image column.